The window class has a per-window key-preview switch, NastavNahledKlaves/NahledKlaves, that is on by default, and there is a query, JeModalniHook, for whether a modal hook is installed. If nothing relies on turning the preview off or on asking about the hook, they are dead API surface. Drop them so that FormKeyDown always sees a window's keys before the focused control. The documentation should describe that as fixed behaviour, not as an option.

Today Formular stores nahledKlaves_, which defaults to true and is exposed through NastavNahledKlaves and NahledKlaves. Aplikace::notify first tries ZpracujZkratku for the window's menu shortcuts. Only if NahledKlaves() is true does it call ZpracujNahledKlavesy with the key and modifiers. Separately, JeModalniHook just reports whether the hook set by NastavModalniHook is non-empty. I want to remove both, so preview becomes unconditional and the hook can only be set or cleared. The alternative is to keep the setter and document it better, but a switch that defaults to on and apparently is never turned off only adds a branch. Before deleting, I still need to search the project for callers of NastavNahledKlaves, NahledKlaves and JeModalniHook. Any window that turns preview off would change behaviour, and code that branches on the hook's presence would need rework.

In notify I'll call ZpracujNahledKlavesy directly after ZpracujZkratku, keeping the order: shortcuts first, then preview, and both only when the window is enabled. The header comment drops "with the key preview on (the default)" and describes preview as always active. A test should check that a key pressed in a child control reaches FormKeyDown first, that setting the key to 0 stops it reaching the control, and that a menu shortcut still takes precedence.